Stretching a bitmap to a size that drops no rows or columns (the common same-size or crop-like case) still goes through the per-pixel path: it handles every column of every row on its own. On large pictures this is needlessly slow. Rows that are copied unchanged should be copied as whole blocks instead, with the output unchanged.

In stretchRect, pairPixels builds a Span list for the columns and one for the rows. For each destination row, the loop then walks every column Span. When a row and a column each cover exactly one source pixel, it does a small per-pixel copy of bpp bytes. Averaging is needed only where some pixel gets dropped. When no column drops anything and the columns run one after another, the whole row is one contiguous run of bytes, yet we still copy it pixel by pixel. I am checking the column list once, before the row loop. Every Span must cover exactly one source pixel, and both dest and first must advance by exactly one from columns[0].

When that holds and the current row is also single, I copy columns.size() times bpp bytes at once, from src.row(row.first) at columns[0].first into out at columns[0].dest. Rows that merge several source rows still go through the per-column path. An empty column list must not enable the shortcut, because the check reads columns[0]. A test should confirm that an identity-size stretch and an offset copy give byte-identical output to the old path, for each bytesPerPixel. It should also confirm that a shrink, which drops pixels, still averages as before.